The command runner can block forever when a command hangs, and programs it starts can outlive it. A command line that does not fit, or contains a zero, may run changed instead of being refused. Commands should end after a time limit (default 60 seconds, or one the caller chooses), taking their children with them, and keep the output printed so far.

Today RunCommand starts "cmd /C <command>", waits for it to end and appends its standard output and error, decoded from the ANSI code page, to the caller's string. It returns 1 once the command has run and 0 when it could not be started. Nothing bounds the wait, and anything the command launches is left running. I will start the interpreter as "cmd /D /C" so no AutoRun setting runs first. The command and everything it starts will be ended once the limit passes, and leftover processes will be ended when the command ends. A command line that does not fit the 2048-unit buffer whole, counting the prefix and terminator, returns 0 and leaves the output untouched. So does a command containing a zero.

I am adding a second overload with a limit instead of a default argument. The two-argument form keeps the CommandRunner signature, but &RunCommand becomes ambiguous, so CStorageSwitch's constructor needs an explicit CommandRunner(&RunCommand). Tests should cover standard error, a failing command still returning 1, a code page 936 character split across reads of 4095 bytes, a zero byte in the output, and the longest command against one unit too long. They should also check that the command and its children are gone after the limit.